The project window's GUI tests are split into many narrow cases. Each one starts a fresh application with its own preferences and folder, opens a project, and then checks a single behaviour. The suite therefore pays that setup again and again. The same button lookup and "click a row, wait for the sheet" steps are also copied into several places. I want the project window tests regrouped into fewer scenarios that each exercise a connected story on one open project, with no loss of coverage. Anything several GUI test files need should be shared rather than copied.

Right now the project window file has several tests that overlap heavily in setup. One opens a folder and checks name ordering and lazy reading of subfolders. A separate one opens a folder again only to see that a file written by another program shows up under an expanded folder. Renaming in the tree's editor and dragging a file onto a folder are separate tests, and so are ignoring an unknown kind and cancelling the unknown-kind sheet. Each of these goes through the window-test fixture, which builds a fresh application, so every split costs a full start-up for a few extra assertions.

I'll fold the pieces into neighbours that already have the right state. The watcher check fits at the end of the ordering test, because "Assets" is already expanded there. I write Assets/Map.txt and wait, with the same generous 20000 limit, for "logo.txt Map.txt". That also keeps the case-insensitive order under test. The drag check goes after the rename. With img/a.png beside old.html, the root reads "img new.html" once the rename lands. Then I drop new.html's mime data on the img row and expect the root to be just "img", the folder to read "a.png new.html", the content to follow, and the old path to be gone. The fixture model becomes the HVFileTreeModel from fileModel() so the drag and drop calls go through the same object the old drag test used.

The ignore story joins the test that keeps the sheet's choice and cancels. After cancel and the category cleanup, I ask about feed.hvzs again. The first offer, at index 0, should be ignoring, and confirming should mark hvzs ignorable. A further click must then bring up no sheet and no new tab. I have to remove the ignorable type at the end. The categories are shared, and a leftover entry would leak into later tests. Reusing hvzs instead of a separate extension keeps the cleanup in one place.

Asking about a file now happens three times, so I'll give the fixture a helper that clicks the row and waits for the visible file-type sheet. It returns a value, so I can't use ASSERT inside it. Instead it throws a runtime_error naming the file, which gtest reports as a failure of the test, the same way the existing row and action lookups fail.

The local alertButton helper duplicates the buttonTitled function in the upload-list tests. I'll move one version into the shared GUI test header as HVButtonTitled, returning QAbstractButton*, which is all that clicking needs. That header then includes QAbstractButton, the upload-list test drops its copy and its include, and the delete confirmation here calls the shared one. The filter and shipped-bundle tests get the same merging treatment, but nothing here depends on them.

The edge cases to watch are ordering and shared state. The merged rename test waits on the rename before dragging, so the drop sees new.html rather than old.html. The watcher wait stays tolerant of slow notification. The ignore section runs only after the cancel checks have confirmed hvzs is not yet ignorable, so each assertion still tests what it did before. Every behaviour the removed tests pinned down must still be asserted: appearance of an externally made file, the rename on disk and in the row, the move by drop, and an ignored kind staying closed without asking.